A real windowed Qt front end is being added, and it constructs its own application object. Started as root with no XDG_RUNTIME_DIR, Qt then warns on every launch. The runtime-directory setup must be available without also forcing the offscreen platform, which would hide the windows.

Today ensureGuiApplication does everything in one go. It returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, creates /tmp/runtime-$USER with mode 0700 and exports it as XDG_RUNTIME_DIR when that variable is empty, and then builds a static QGuiApplication. The new QtWindow-based platform probably builds its own QApplication. It needs the runtime-dir fix from this function, but the forced offscreen platform would stop its windows from showing. So I am splitting the XDG_RUNTIME_DIR block into prepareQtEnvironment, declared in the header with a comment saying it must run before an application object exists. ensureGuiApplication calls it after the platform default, so the order of environment changes stays the same.

Edge cases: an existing XDG_RUNTIME_DIR stays untouched, and mkdir failing on an existing directory is ignored as before. The QtPlatform startup still needs a look to confirm it calls prepareQtEnvironment before building its QApplication. A test should check that calling it leaves QT_QPA_PLATFORM unset while filling in XDG_RUNTIME_DIR.